Import runs spend a noticeable share of their time pumping window messages, because every stop check lets the event loop run, once per object. The stop check should pump only often enough that the UI stays responsive and a stop request still takes effect right away. Its cost should become negligible beside the work on the objects themselves, so that imports get faster.

Right now `TTalmirImporter::CheckStopped` calls `FRunContext->Pump().Process(true)` unconditionally, then looks at the run's `TTaskActivity` and raises the forced-stop error if a stop was requested. It is called at per-object granularity, so the pump runs far more often than any user could notice, and that overhead adds up. My fix is to throttle only the pumping. An interval timer member, `FStopCheckTimer`, is initialised in the constructor with a new constant of 40 ms, and the pump runs only when `Elapsed()` reports the interval has passed. I am assuming `TIntervalTimer` fires on its first check, so the first call still pumps; I should confirm that in its implementation, because the header comment will promise it.

The check of `activity.Terminated()` stays unthrottled. It is cheap, and a stop flag that is already set is honoured on the very next call. A stop click can therefore wait at most about one interval to be delivered, which is imperceptible. I prefer this to throttling by object count, because object cost varies a lot and time is what matters for responsiveness. The header comment needs updating, since it currently says the pump runs unthrottled. A test should confirm three things: a stop request set during an import still ends the run with "Процесс принудительно остановлен", the first check pumps, and rapid repeated checks within the interval do not pump.